The "Fader" page of the right-hand panel's page control ("fade", "clr", "clear last") is built and owned by the main window, so nothing hands these controls to the measurement side, the way the chart panel's "Clr Zero" is handed over. They belong to the results chart panel, like the view group. The main window should host the page as the second tab, with the same caption, while the chart panel builds and owns it. That way the measurement can bind it alongside "Clr Zero".

Today MainWindow::BuildRightPanel adds a tab built by BuildFadeTab, which fills MainWindowControls::fade, clearFade and clearLastFade. The chart panel already gives the main window its other pieces through PlaceArea: the panel widget and the view group. MeasurementWindow only receives "Clr Zero" through BindClearZero. I move the three controls and their TabSheet2 page into ChartPanelControls, built by a BuildFaderTab. The page is then placed the same way the view group is. This way the root can pass all four buttons to the measurement window at once.

PlaceArea only knows box layouts with a stretch, so Area needs a second kind: a tab widget, an index and a caption. For that kind PlaceArea calls insertTab rather than addWidget. BuildRightPanel records the FaderTab area at index 1 with the caption "Fader", between Marker and the later tabs. Index 1 is still right when the page arrives after the other tabs exist, because insertTab pushes them along. I give Area constructors so the brace assignment works. RestackChildren then takes the inserted page's new parent. The fields leave MainWindowControls, so every reader of c_.fade there needs a look. ChartPanel deletes the page in its destructor through a QPointer if it is never placed. Tests should check that "Fader" sits at index 1 of PageControl1, that the page holds CheckBox36, CheckBox38 and Button14, and that an unplaced chart panel frees it without a double delete.